When toUseExplorerTheme is set and themes are available at all, the tree switches to the explorer look. This happens even on systems whose theme has no explorer tree-view classes, such as Wine's. There the tree ends up with a window theme that cannot supply the explorer styling. The tree should keep the plain themed look unless the running theme actually provides the explorer tree-view look.

Today both CreateWnd and PaintOptionsChanged gate tsUseExplorerTheme, and the call to SetWindowThemeName with "explorer", on CurrentBackend().ThemesAvailable(). That only says themes exist. It does not say the theme has the explorer's tree-view classes. So under a theme like Wine's, the tree enters tsUseExplorerTheme and names its window theme "explorer" anyway. I want a narrower question: does this window's theme contain the explorer tree-view element? I'll add ExplorerThemeAvailable(window) to TLTStyleServices on top of a new ThemeServices::HasElement. HasElement also requires ThemesEnabled(), so the check stays off when themes are off. I'll route both call sites through StyleServices() instead of asking the backend directly, because every other theme query already goes through that layer.

The test should hide ThemeElement::ExplorerTreeView in the fake backend and recreate the window. It should then check that tsUseExplorerTheme is cleared and the window theme name stays empty. It should also toggle toUseExplorerTheme off and back on, to confirm the options-changed path doesn't re-enter the state either.